The busy indicator is too talkative with screen readers. A wait that ends before it has lasted long enough to be read out still ends with "Wait over", so a quick reload says the end of something nobody was told had begun. A screen pushed, or an announcement made, while the wait still shows is not counted as the wait's outcome, so "Wait over" is read on top of it. Pressing Return in a field that sends its form is treated as a key the wait turned away, and "Please wait" is read at once. A wait nobody heard should end silently.

Today WaitVoice takes its snapshot only at the end. When the layer leaves the window, it records the focus widget and Accessibility::toldCount(). settle() then reads "Wait_Over" unless the focus has moved or something has been told since that moment. This has two gaps. The first is that it does not look at m_heard, so a wait that was never read out still gets its end read out. The existing "nothing-else" test row even expects kOver for that case. The second is that any outcome that arrives before unlock() is invisible, because the snapshot is taken after it. The inbox pushes a screen while its request is still out, and it shows an error in the list while the layer is up. Both of those would be followed by "Wait over".

I'll move the outcome baseline to the start of the wait. When the wait begins, I record m_focusAtStart and m_toldAtStart, and I reset a counter m_toldByWait. The wait's own "Please wait" announcements also raise toldCount, so I count them separately. settle() returns early unless m_heard is set. It treats the keyboard as moved if the focus differs from either the start snapshot or the end snapshot. It treats something as told if the growth in toldCount since the start is not all the wait's own doing. A simpler option is to keep the snapshot at the end and also take one at the start. The single counter is cleaner, though, because the announcements the wait makes itself are the only part that has to be subtracted.

The Return key is a separate cause. The layer filters key presses, and a press travels from the focus widget up through its parents to the window. A field's Return calls lockView() synchronously, so the same event then reaches ancestors that the layer is already watching, and the layer counts it as turned away. I'll add startsAt(receiver). It accepts a key only where it starts: at the focus widget, or at the window when the focus is elsewhere. Any key met further up was typed before the layer came. The header also gains an isWaiting() on the indicator. It covers the short span after the end while the answer is still having its turn, so that what happens then probably counts as the outcome. Where it gets called still needs a look.

The inbox's showErrorView should announce its message where it appears, over the visible list. That way an error that arrives as the answer is an announcement, and "Wait over" is not read after it. I'll route it through ContentMessage::show.

The tests need to pin all of this down. The first is a data test where a PreciseTimer unlocks at 900 ms, expecting silence, and at 2000 ms, expecting kWait then kOver. The 900 ms case has to stay below 95 % of the second, because a coarse heard-after timer may fire that early. theOutcomeOfAWaitIsHeard gains waitHeard and whileItShows columns. It makes the wait heard with a Tab. For the pushed case it builds a UINavigationController stack and pushes a screen before the unlock. Rows that were not heard now expect no words of the wait at all. It expects nothing heard and the focus to stay in the field.

I'm also tightening keysTurnedAwaySayTheWait. A second timer starts after the first heard key. The test records the last Tab that went unanswered and requires it to fall under 2000 ms, so no key pressed after the indicator's two seconds is ignored. The since.elapsed() >= 2000 check stays, so the repeat still never comes early. If saysAgainForKey misbehaves at that boundary, this test will expose it, and that function probably deserves a look.